The test helper that runs the tqr binary is too limited for the check-mode tests now needed. A run that loops or walks forever, such as a library tree with symbolic links back to itself, hangs the whole suite. Huge output cannot go straight to a file, so a file-size cap cannot be tested. Tests expecting "permission denied" pass trivially when run as root. No test can bound memory use. Runs need an optional time limit, output file, file-size limit and privilege drop, plus the run's own peak memory. Setting TQR_TEST_BINARY should run the suites against another build.

RunTqr today creates two temporary files, forks, points the child's stdout and stderr at them, changes into the requested directory, sets the sanitizer and caller environment, and execs the compiled-in TQR_BINARY. The parent blocks in waitpid and turns the wait status into an exit code, or 128 plus the signal number. That works for quick, well-behaved runs but gives a test no control over how long it waits, what the child may write, what user it runs as, or how much memory it used.

The pressure comes from the directory walk. CheckDatDir recurses into any directory that stat reports, so two links like "a -> ." and "b -> ." make it visit 2^depth paths. A test that reproduces that must not hang the suite when the walk regresses, so RunTqr needs a timeout that kills the child and reports it distinctly. I will add a RunOptions argument, defaulted to {} so every existing caller keeps its behaviour, with a timeout in seconds, an stdout path, a file-size limit and an unprivileged flag. The result gains peakKb, and a timed-out run gets the status kTimedOut, -2, which no real exit code or 128+signal can produce.

For waiting I will use wait4 instead of getrusage(RUSAGE_CHILDREN), because the latter accumulates over every child the test process has reaped and would blur one run's peak with the others; wait4 hands back ru_maxrss for exactly this pid. With no timeout I let wait4 block as waitpid did. With a timeout I poll with WNOHANG every 5 ms, and once the steady clock passes the limit I send SIGKILL and reap the child so it does not linger as a zombie. SIGKILL rather than SIGTERM, because a runaway walk is exactly the case where I do not want to depend on the child cooperating.

The child setup moves into a helper run before chdir. If stdoutPath is set, the child opens that file with O_TRUNC and uses it as fd 1 instead of the temp file, exiting 127 if it cannot; result.out then stays empty. RLIMIT_FSIZE is set on both soft and hard limits only when fileSizeLimit is non-negative, so a test can see what the binary does when a write goes past the cap. The privilege drop happens only when the effective uid is 0: supplementary groups are cleared, then setgid, then setuid to 65534, in that order because after setuid the process can no longer change its group, and any failure exits 127 rather than silently running as root. The order has consequences worth remembering: the output file is opened before the drop, while chdir and everything after happen as nobody, so the directory a test passes must be reachable by that user.

Separately, the binary path becomes overridable through TQR_TEST_BINARY, read in the child, so the same suites can be pointed at an older build to confirm that a new test really catches the old behaviour. The argv[0] name stays "tqr" so the messages match whichever build runs.

The header needs RunOptions, kTimedOut and peakKb declared next to RunResult, and the check-mode code changes alongside it: CheckDatDir's action returns whether the file counted, and linked directories already walked are skipped. Tests should pin down that a looping tree finishes well inside its timeout rather than returning kTimedOut, that a deliberately endless run does come back as kTimedOut instead of hanging, that peakKb is positive for a normal run, and that a denied-permission case still fails when the suite runs as root with unprivileged set.